Each trading-post good's facts live in several places: the menu text, the key table, the purchase call and the price and wagon branches in LoadWagons. Their prices can drift apart. Each good should be described once, and the menu, purchase dialogue, logged cost and delivery should all use that description.

Right now TPlayer::Purchase takes a display name, a log name and a unit cost as loose arguments. It tells food apart by comparing the name string to "food". The trading menu hard-codes its prices in text lines, and a local table in the menu code pairs keys with names and costs. LoadWagons then repeats the prices, the units per wagon and the food rounding in an if-chain keyed on the same strings. So a price is written out in the menu line, the table and LoadWagons, and nothing checks that they agree. I will have Purchase take the good's description itself, declared in the header with only a forward declaration. Food then becomes an identity check against its single instance. LoadWagons keeps its string signature but looks the good up by name. An unknown name still does nothing, so it can keep serving callers that pass a name.

The edge cases are food's five-per-gold rounding and the counter clamping. Neither should move. The trading tests should switch to the good instances and still pin down three sacks becoming five for one gold, the re-asking prompt, and the values that hold counters at their limits.